On the inbox stub page, a user can type a new POP3 password for the current account. Today that password is saved as soon as it is submitted, even if the mail server rejects it. A typo can replace a working cached password with a broken one, and the page then tries to fetch mail with it anyway. A new password should be kept only when the server accepts it. Otherwise the old password should stay, the user should get a clear message, and no fetch should happen. The token in the folder-list paging links should also follow the same rules as the other list pages.

In `do_list`, when the user is on folder 0 and the "newpass" field is non-empty, the code writes it straight into `xu.xpop_pass[cur]` and sets `g.ui_changed`. It never checks the password against the server. A wrong value is therefore saved with the user data, and the check-new path then runs with it. The login path is being reworked elsewhere so that the POP3 server has the final say on passwords, and this form needs to follow the same rule.

I will move the handling into a small helper, `take_new_password`. It saves the previous value, puts the new one in place and calls `pop_open(cur)`. On success it marks the UI as changed and leaves the session open, so the fetch that follows can use it. On failure it calls `pop_close()`, restores the saved value, raises an `f_error` saying nothing was changed, and returns false. The caller then clears `check`, so a refused password never triggers a fetch. I temporarily assign the password instead of passing it to `pop_open` because `pop_open` probably reads credentials from `xu.xpop_pass` directly. I read the field through `password_field` instead of `nform_find` with its emptiness test. The paging links built in `fld_show` will take `page_token()` instead of `g.rutoken`, matching the other list templates.

One point still needs a look: after a successful open with `cur == 0`, the "too soon" fetch guard can still skip the fetch, and the session may then be left open. Tests should cover three cases. A refused password leaves the stored password byte-for-byte unchanged, shows the error and performs no fetch. An accepted password is stored and `ui_changed` is set. An empty field leaves the stored password unchanged.